The descriptor-limit raise and the /proc/self/status reader are defined privately in this benchmark's support code. The network benchmarks need the same two helpers. There should be one shared definition rather than a second copy that could drift from the first.

Right now this header declares raiseDescriptorLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and returns the new soft value (0 if getrlimit fails). It also declares procStatusBytes, which scans /proc/self/status for a "Name:" line, converts the kB figure to bytes, and returns -1 when the field is missing. Both are implemented in the companion source file. The network benchmarks want exactly these two helpers. Copying them would mean two implementations that can slowly diverge.

So I move both into the shared BenchSupport module under the Bench namespace and delete the local definitions. I include BenchSupport.h and pull the names in with using-declarations. That way existing call sites in this benchmark compile unchanged, and I don't have to prefix every call with Bench::. For that to hold, the shared versions should keep the same signatures and return conventions, including 0 and -1. The build probably also needs to link the new support source into every benchmark target, which still needs a look. A small check should pin down that procStatusBytes("VmRSS") returns a positive multiple of 1024, that an unknown field gives -1, and that raiseDescriptorLimit returns the current soft limit.